The memclient benchmarks have no shared way to bring up a real local-mode fabric to measure against. Without one, every benchmark that needs it has to write its own fabric config, launch the fabric process and record paired rounds. We want one common way to do all three.

Right now the memclient bench support header offers only MemclientBenchEnv, with the lib tree and a scratch directory, and a rows-function type. Each memclient benchmark that wants a running fabric would have to write its own conf/mf.conf, spawn libmemweave and record rounds itself. I will declare three shared helpers. MemclientFabricConf(port) renders the config of a local-mode fabric on 127.0.0.1:port, with the IPC server on the port one above, isolation on and the security switches off. StartMemclientFabric runs this same program as the fabric, through BM_ServerInit(home, 2) with libmemweave taken from env.libTree, and returns false if the fabric never comes up. AddRound records one ours/base pair into a Row. For the child process I include support/run_process.h to get ryx::test::ChildProcess, instead of writing fork logic here.

The fabric listens on "/fd.socket", so the helper assumes the whole run sits in its own network namespace. I should write that in the declaration's comment so callers know it. The isolation-on config means requests will carry real tokens. BM_DEFAULT_TOKEN now lives in the shared API types header, so the bench code can probably include that header rather than the client header. The definitions still need to be written in the matching source file. A check that a started fabric actually accepts a client through the IPC port one above the given port would pin down the port convention.